Our end-to-end tests each repeat the same setup and teardown. Every test writes the disclaimer-accepted registry value through its own reg.exe command line, starts Brisko, waits for the main window, and later clicks "Cl&ose" and waits for the process to exit. Sending window messages with a timeout, pausing while pumping messages and measuring window sizes are also written out again and again. I want these to be shared driver helpers so each test states only what it checks. The close step should also confirm that Brisko exits with code 0, not just that it exits.

The driver already wraps most window work, but every message query calls SendMessageTimeoutW directly with SMTO_ABORTIFHUNG and a 5000 ms limit. That happens in Text, Checked, ClickEntry and ListItems, and the finder test keeps a private Send that does the same thing. I'll move that Send into the driver with zero defaults for wParam and lParam in the header. It returns the result, or 0 when the call fails or times out. Text then shrinks to two calls. If WM_GETTEXTLENGTH fails, the buffer has one slot, WM_GETTEXT yields 0 and the string resizes to empty, which matches the old early return of {}. ListItems works the same way: a failed LB_GETCOUNT gives 0 and so an empty list. The LB_ERR check on the copied length stays.

Window enumeration is split today. Descendants uses EnumChildWindows with a lambda, and FindTopLevel carries its own TopLevelSearch struct and EnumWindows callback. I'll let Descendants accept a null parent and use EnumWindows in that case, sharing one WNDENUMPROC. FindTopLevel then becomes a plain loop with the same checks: owner pid, visibility, and the title read into a 256-character buffer. The one real difference is that the title comparison moves from wide strings to Utf8(text) == title. That should give the same answer for any title a test passes, and it removes the Wide conversion.

For startup, I'll add a Session that holds the Program and the main HWND. StartAccepted writes Disclaimer=1 under kStoreKey\Presets, which is why settings_query.h is now included here. It only waits for the "Brisko" window if the registry write succeeded. If the write fails, main stays null and the caller's ASSERT_TRUE(main) reports it, rather than the test hanging on a disclaimer it never accepted. StartAccepted returns a named Session, so Program must be movable. StartBrisko already returns it by value, so that probably holds. CloseMain clicks "Cl&ose" and returns waitExit(30s). Because it hands back the optional exit code, the tests can compare it to std::optional<DWORD>(0), which is stricter than the old has_value check.

RegAdd builds "reg.exe add" with the key, value name and data each in quotes, /t REG_SZ and /f, and reports whether the exit code is 0. The quoting would break on values that contain quotes, but test inputs never do. The finder test's Scnsv filter value goes through it as well.

Pause names the idiom WaitUntil([]{ return false; }, span). That idiom keeps pumping our own messages while it waits, so MouseDrag and the cookie test keep that behaviour. WindowSize returns the GetWindowRect extents as a SIZE, which replaces the Width and Height copies in the DPI test. That test also switches to a map keyed by what each number measures.

The callers change alongside this. The finder, cookie and DPI tests drop their reg.exe lines, their local Send, Width and Height, and the repeated close sequence. The help-dialog check moves into its own helper elsewhere. No new test is needed. The existing e2e suite is the check: it must still pass unchanged, and its now-exact exit-code expectations pin down that Brisko closes cleanly.